Reading a record currently sizes the record string to its full length, zero-filling it, then overwrites every character from the file. For records up to 99999 characters that fill is wasted work. Records should be read straight into the string, with no allocation during the read.

Today ReadRecord calls resize on the record, which value-initialises every character. It then memcpy's the length digits in and has ReadBlock write the rest through record.data(). The text file's reader only takes a raw destination pointer, so the string has to be full length before the read. I want the read to append into the string instead. I will pull the body of TextFile::Read into a template, ReadWith, that hands each plain run, or a single translated CR/LF character, to a callback. Read becomes two thin callers of it, one for discard and one for copying, so its behaviour stays the same. A new entry point appends through that callback.

ReadRecord then clears the record, reserves length, appends the field and appends the body. Reserve still throws bad_alloc, so halt code 10 is kept. The new call refuses when capacity minus size cannot hold count, which means append never reallocates midway. After a successful reserve this holds, since kLengthDigits has already been appended. With count 0 it returns 1. A test should pin down that CRLF pairs still read as one LF, and that a short read still gives halt 13.